The test probe helper only reports the first video codec, the first audio codec and the duration. A rip test for a series-disc episode needs to check every stream the encoder writes, in file order, with each stream's type, codec and language tag. Without that, it cannot confirm that both soundtracks and the subtitle came out in the right languages.

Today ProbeMedia asks ffprobe for codec_type and codec_name of each stream, plus the format duration. It keeps the codec of the first video and the first audio stream in MediaInfo and drops the rest. A real-encoder test that rips one episode with two audio tracks and a subtitle cannot assert anything about the second audio track, the subtitle, or any language. I want MediaInfo to keep a list of streams in file order. Each entry holds a type, a codec and a language, and the language stays empty when the container doesn't tag one.

The parser already resets state on [STREAM] and records on [/STREAM]. Instead of keeping two loose strings, I can fill a MediaStream there and push it onto the list at the close, while still deriving video_codec and audio_codec so existing callers keep working. ffprobe also has to be asked for stream_tags=language, and the parser has to read the TAG:language= lines. The new test should pin the exact stream list, for example "audio aac fra" after "audio aac eng", together with the episode's roughly 14-second duration.